Authors of string tables only find out that the client reads a table differently from what they wrote once the text shows up wrong in the game. TinyXML's defaults cause this: a character reference above U+00FF is cut to one byte unless the file declares UTF-8, white space is condensed, a stray "&" is dropped, and a repeated key silently replaces the earlier one. The string-table tool needs a `check` command. It should find the table the same way `lookup` does and print each place where the client's reading differs, one compiler-style line per finding. It should exit with status 1 when anything is found, so a table can be checked before it ships.

The tool already has `lookup`, which reads a key from a table the way the client does. Tables come from the packed archive when `PackedResourceLibrary::IsLoadFromArchive()` says so, and otherwise from the file that `TableSource` names. Nothing yet tells an author where the client's reading departs from the file as a whole. Each command is an entry in the `Commands()` vector: a name, help text, required arguments and a lambda. The new command fits that pattern and takes one argument, TABLE.

The parsing analysis belongs in its own unit, `text_check::CheckTableText`. It takes the raw bytes and returns a `TableReport` of `Finding`s in line order, each carrying a line number, with 0 meaning the file as a whole. Keeping it apart from the CLI lets the logic be tested on byte strings with no files involved. The CLI only has to get the bytes from exactly where the client would get them. I can't go through `StringTable` itself, because that already gives back what TinyXML delivered, and the whole point is to compare that against what the file says. So `ReadTableFile` mirrors the two sources instead. On disk it uses `ReadWholeFile` on the native name of `TableSource(table)`. From the archive it uses `LoadFileData` on "config/StringTable/TABLE.xml" with `kLoadWholeFile`, converted with `os::ToNativeFileName`. I still need to confirm that this member path matches the one the loader really uses. The archive buffer has to be freed with `FreeFileData` on every path. `bytes.assign` can throw on allocation, so I free the buffer in a catch, rethrow, and also free it after a successful copy. A null return becomes an error message naming the source, and the caller reports it through `Fail`.

Output uses the compiler form "SOURCE:LINE: text" so that editors can jump to the line. A line of 0 drops the number and leaves "SOURCE:". A clean table prints nothing and exits with `kOk`. Any finding means `kFailed`, and so does a failed `fflush` of stdout, which matches how `Lookup` treats a write failure. That exit status lets the check gate a build or a packaging step. `std::uint32_t` needs `<cstdint>`, along with the new header. The help text should list the kinds of findings: cut, condensed or lost text, references read as single bytes, duplicate keys, dropped "&", and the parse error.

The check parses three times and switches TinyXML's process-wide white-space flag for one of those passes. That is fine in this single-threaded tool, but `CheckTableText` must not run while another thread is parsing. Its header says so.

Tests should cover `CheckTableText` on small inputs. They should check that a reference above U+00FF with no BOM or declaration produces a finding on the right line, and that the same file declared as UTF-8 produces none. They should also cover a doubled key, a bare "&", condensed white space, and a malformed file, which gives a line-0 or parse-error finding and `readable` false. At the CLI level I want a clean table to exit 0 with no output, a bad one to exit 1 with correctly formatted lines, and a missing table to fail with the "check:" prefix.